When a foreign hot journal sits beside a database that we hold open exclusively, we try to move it aside to "<journal>.foreign" instead of letting SQLite play it back. On Windows this move fails, because the journal is still open from our own check of whether it belongs to the database. The journal should be set aside on Windows exactly as on other systems, so a stranger's journal never gets replayed.

KeepForeignJournalAside opens the journal through a RootFileReader, compares it against the database by reading through the real file of the exclusive holder, and returns JournalFate::Play if the journal belongs or cannot be read. Otherwise it goes on to rename the journal to journal + ".foreign" with a std::error_code. The reader is declared in the function's outer scope, so its handle stays open until the function returns, and that includes the rename. POSIX allows renaming an open file. Windows refuses, so the journal stays in place there.

I could close the reader explicitly before renaming, but the simplest fix is to put the reader and the belongs check in their own block. The reader's destructor then runs before the rename, and the early returns behave as before. The lambdas capture the reader by reference and are only used inside JournalBelongsToDatabase, so nothing outlives the block. I'll add a comment saying why the block exists, so nobody folds it back. A test on Windows should create a foreign journal beside an exclusively held database and check that it ends up as ".foreign", with the original name gone.